Saving a row still takes a full recordset round trip. On updates it first selects the row and then writes it. Insert values are quoted into the statement text, which the engine path then has to split back into values. I want saves to write the row directly, with each value bound as it was given. An update should touch only a row that is live and belongs to this location, and it should be clear when no such row exists.

Today `InsertRecord` writes each value but the literal `'Y'` into the statement with `sql::Quote`, and for the system columns it splices quoted text between literal commas. `RunReturning` takes that finished text, checks it with `AllowStatement`, and re-splits it through `ParameterizeWrite`. If the split fails, it runs the statement unbound. That round trip depends on the parser reading back exactly what the quoting produced. `SaveRow` goes through `RecordsetCreate`, `RecordsetOpenForInsert` or `RecordsetOpen` with a wcsuid filter, then `SetValues` and `RecordsetUpdate`. So an update costs a select first, and there is no condition about deleted rows or location.

My plan is to replace `RunReturning` with `RunShaped`, which takes a shape holding a "?" for each value plus the values themselves, with an optional returned value. `InsertRecord` then builds its head once and refills the seven system values on each key attempt. `WrittenOut` turns a shape back into plain text, probably for the unbound engine path and for `AllowStatement`; that still needs a look. A private `Update` carries the extra " AND ..." condition with its own bound values, so `UpdateRecord` and the new live-row update share one statement builder. `SaveRow` then names the columns from `TableColumns` itself and calls insert or the live update.

Tests should cover:
- values containing quotes and question marks
- key retries, which must not leave stale values
- the returned row number
- an update of a deleted row or of another location's row, which should show `RowsAffected()` as 0